On entry screens, pressing Enter does not behave consistently. While a record is being edited, Enter should confirm it, the same as pressing Accept. When the screen is not editing, Enter should do nothing rather than fire some default button. Separately, Tab inside the record grid walks from cell to cell instead of moving on to the next control, which makes keyboard-only data entry slow.

Right now the EntryScreen constructor only stores the context and the messages, so Enter follows QDialog's default-button handling and ignores the screen's editing state. Other screens (FrmListado, frmTablas, frmSoportes) are being moved onto a shared EnterKey helper. I'll install it here too, with a callback that returns button(Button::Accept) while editing() is true and nullptr otherwise. Because the callback checks editing() each time Enter is pressed, the behaviour follows the mode as it changes, and I don't have to toggle default flags on every mode switch. I still need to check how the helper treats widgets that handle Enter themselves, like the folder box in frmSoportes.

In makeGrid the grid is read-only with row selection, so stepping through its cells with Tab is pointless. Calling setTabKeyNavigation(false) lets Tab leave the grid. Tests should confirm three things: Enter while editing triggers Accept, Enter while browsing triggers nothing, and Tab from the grid moves focus to the next control.